Reading spooled messages back is slow and wasteful. Each piece read copies and reallocates a growing string. The line-splitting loop is duplicated between counting message numbers and renumbering. The renumbered output is handed on in many tiny fragments, which callers then regather. Reading should be leaner and shared, and the output should arrive in sizeable blocks.

At the moment renumber_spooled and numbers_of each carry the same pread loop. Both keep a std::string that grows with resize, split it on line feeds, skip empty lines, and erase the consumed prefix each round. renumber_spooled passes every fragment from put_renumbered_invalid_byte_message straight to `put`. That is why write_messages_at has to gather them into its own buffer before calling MPI_File_write_at. I'll declare for_each_spooled_line in this header. It hands each non-empty line, without its line feed, to a callback and returns false on a read failure.

The new helper reads into a fixed buffer of twice piece_size and moves the leftover with memmove. Only when less than a piece of room remains does it double into a second buffer, which covers a line longer than a piece.

Next, renumber_spooled builds blocks of about piece_size on top of the helper. It emits the final short block even after a failure. numbers_of and write_messages_at then reduce to callbacks. write_messages_at chunks each block only by INT_MAX.

Tests should cover these cases: a line spanning several pieces, empty lines, a final line without a line feed (it is dropped), a read failure, and output that is byte-identical to the current output.